The audio constructor waits either the whole SoundFont load or a fixed 50 ms, so nothing can test a piece played while the font is still loading. That path needs coverage: such a piece should stay silent and "playing", then sound its full length once the font is ready. If it cannot start then, it should be reported as ended, not left "playing" forever. Callers should be able to set the wait.

Today AudioOptions has a bool waitForSoundFont. True means the constructor waits on synthSettled until the state leaves Loading. False means it waits at most kSoundFontWait, 50 ms. A test that wants the constructor to return at once has no way to ask for that. I will replace the bool with an int, soundFontWaitMs, defaulting to 50, where a value below 0 means wait for the whole load. This keeps both current behaviours and allows 0. It is simpler than adding a second option. kSoundFontWait becomes redundant. Every caller that now sets waitForSoundFont = true switches to -1: the headless entry point, the bench and the test fixture's makeAudio. makeAudio gets a flag so one test can opt out.

In loadSynth, a piece played during the load calls startPlayer() when the synth arrives, but ignores the result. If starting fails, piece->playing stays true and status would report "playing" with nothing to end it. I will clear playing when startPlayer reports failure. I still need to check that startPlayer returns a usable success value. The new test sets the wait to 0, opens and plays a held chord, and renders tick by tick with short real sleeps so the loader can finish. It checks that the piece does sound and that the time from sounding to "stopped" is within a tick or two of its length.